The financial report reads every open invoice of the period one row at a time, which gets slow on large data sets. I want it built from the stored per-group figures instead. Each record must be able to stand for a whole group of invoices, and callers need to fetch invoices with their own conditions and index.

Today ReportInvoice stands for exactly one invoice. The only selectors are select_report_invoices and select_open_report_invoices. Both take a start and end date, and read_report_invoices binds exactly those two dates. To build the open figures from invoices_invoicefigure, one record has to carry a group's sum and its document count. So I am adding a count field. It defaults to 1, so existing single-invoice records keep their meaning, and a kept group gets id 0. Anything that tallies ReportInvoice records should probably sum count rather than count records. That still needs a look.

I also need invoices that break out of their group, namely those with a total not above 0 or those adjusted by a credit. They must be read with a caller-chosen tail: an INDEXED BY clause, a WHERE condition and an order. So I am declaring select_report_invoices_where, which takes the tail and a parameter vector. read_report_invoices then changes to bind a vector of values, and the two existing selectors pass their dates as that vector. The tail is concatenated into the SQL, so callers must pass fixed text only, with everything variable going through the parameters. Tests should check that summed group counts plus the singled-out invoices match a per-row count, and that a credited invoice is not counted twice.